If the host refuses a transfer submission partway through starting the rx stream (for example, it runs out of kernel memory for transfers), the start should fail cleanly. It should return an error naming the failed transfer and the libusb error, and leave no engine thread running. The card's rx stream must stay off, no callbacks may fire, and a later start must bring the full transfer pool up normally.

The emulated card can be told to refuse a given rx submission, here the fifth, once, with a no-memory error. When submission fails midway, the earlier transfers are already in flight. The start path has to cancel those and wait for them to retire before it returns false, so nothing calls the sink afterwards. It must also not leave the card's VEKEMU_CMD_DATA_RX_STREAM register set, and it must tear the engine thread down. I expect the current code probably leaks some of this: it returns with transfers pending, or with the stream flag on. That would also break the next start, because the pool would still look busy. The fix probably belongs in the rx start path, which needs an unwind that mirrors stop. It also needs the emulator hook that refuses a submission.

The test should pin down the exact error message, "Failed to start rx channel: Failed submitted urb 5 (error -11: LIBUSB_ERROR_NO_MEM)". It should also check that the engine thread is stopped, the stream register reads 0, and the sink sees zero calls. It then starts again, waits for 20 callbacks, stops, and checks that nothing arrived out of order.